The access prompt dialog's tests are more roundabout than they need to be. They carry private helpers that scan every top-level widget for a visible message box and search its buttons by text. The "context destroyed before answering" case sits in its own test with a fixed 10 ms wait to show that nothing is called. I want one data-driven test that covers every outcome: allowed, refused, closed without a choice, and asker gone. It should not pause on a timer, and it should say plainly which answer arrives, if any.

Today the file has two tests. `answers` is data-driven over entity type, expected question text, the button to click (empty means close without choosing) and the expected `std::optional<bool>`. It calls `ask` with `this` as context, finds the box through `openBox()`, checks the text, checks that the box is modal, and checks that "允许" and "不允许" exist. It then clicks or rejects and waits with `QTRY_COMPARE(calls, 1)`. `noAnswerOnceContextIsGone` repeats the setup with a heap-allocated context, resets it, clicks "允许", sleeps with `QTest::qWait(10)`, and asserts that the callback never ran. The duplication exists only because the context lives in a different place, and the fixed wait proves little: a late delivery would still pass.

I'll fold the gone-context case into the data table with a `contextGone` column and always pass a `std::unique_ptr<QObject>` as context. Each row can then reset it or keep it. To tell "never answered" apart from "answered with nullopt", I record the result in a `std::optional<std::optional<bool>>`. The outer optional is empty if the callback never ran. The asserts become two plain comparisons. `got.has_value()` must equal `!contextGone`, and `got.value_or(std::nullopt)` must equal the expected answer, which is nullopt for the gone row.

For finding the box, `QApplication::activeModalWidget()` cast to `QMessageBox` replaces the top-level scan. It also covers the old `isModal()` check implicitly, because a non-modal box would not show up there and `QVERIFY(box)` would fail. For the buttons, I collect the texts into a list and compare them as a set against exactly {"允许", "不允许"}. That is stricter than before: an extra stray button now fails the test, while button order still does not matter. The click then uses the index of the wanted text in that same list, so the `button()` helper goes away too.

Dropping `QTRY_COMPARE` and `qWait` means asserting right after `click()` or `done(QDialog::Rejected)`. That only holds if the dialog calls back synchronously from the finished/button signal rather than through a queued call. I need to look at `AccessPromptDialog::ask` to confirm this before relying on it. If it queues, the immediate comparisons would fail for the answered rows and pass emptily for the gone-context row. If it is direct, the gone-context row becomes a real check rather than a timed hope. I also lose the explicit "exactly one call" count. I accept that, since a second call would only overwrite `got` with the same value in these rows.

Edge cases the table should pin down: a refused reminder prompt yields false; a plain close yields nullopt rather than false; a destroyed asker gets no call at all, even when "允许" is clicked. The calendars question string is shared between three rows, so I'll hoist it into a local constant.

Nothing outside this file needs to change for it. The helper namespace at the top goes away entirely. This matches the direction of the surrounding test cleanups, which also collapse several slots into one data-driven `run` with extra columns. The includes should still cover `QMessageBox`, `QSet` and `<memory>`; I'll check that `make_unique` and `QSet` resolve without new headers.